A few statements in the Vorbis decoder, like others across the audio decoders, run past the project's line-length limit. The ov_read_float call and the bit-rate calculation are two of them. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the Vorbis decoder, two lines run past the width the rest of the code keeps to. One is the ov_read_float call in the read loop, which caps the request at 4096 frames. The other is the assignment to bitRateKbps_, which turns the remaining audio bytes into kilobits per second over the length in seconds, clamps the result at zero and rounds by adding 0.5. The same overlong-line problem turns up in the sndfile, module and mpeg decoders and in the stream decoders, so this is a sweep across all of them rather than a fix to one file.

I break the call after the opening parenthesis with a four-space continuation indent. I put the cast on its own line after the equals sign. This matches how the module and mpeg files wrap the same bit-rate expression. I don't rewrite anything, and no arguments, casts or arithmetic change, so the behaviour stays exactly the same. No test needs to pin anything down beyond the build and the existing decoding tests still passing.